Preparing or reopening a prepared report with a very large number of pages still uses memory for every page, even when page swapping is on. Each page's logical page number is kept as a separate XML element in the document. A page that has been swapped out, or that was never loaded from the file, still keeps its whole element object. For reports of hundreds of thousands of pages this cost adds up. I want the per-page memory kept to a bare minimum. Saved files must stay byte-for-byte in the same format, and loading must keep rejecting malformed logical-page entries.

Today `IncLogicalPageNumber` appends a `page` child with an `n` attribute under the `logicalpagenumbers` element for every logical page, so the numbers live in `m_doc` as full XML items. `SaveToStream` ends by saving the picture cache and then `m_doc`. `loadDocument` reads source pages and the dictionary, checks page items and loads the picture cache, leaving every logical-page item and every page element alive. I want the numbers held in a plain vector of number/total pairs. The XML element should only be filled at the moment of writing. Since `logicalItem()` still creates the element in its usual position, the file layout does not move. Serialising them through some side channel would change where they sit in the file, so I fill the existing element instead.

On save I populate the element, with `t` only when the total is non-negative, call `m_doc.SaveToStream`, and clear the element again from a small guard's destructor. That way a throwing save does not leave the items behind. On load I parse each entry into the vector and then clear the element. A missing or non-integer `n`, or a `t` that is present but not an integer or negative, goes to `qvxInvalidFileFormat`. If the element is absent, nothing is read or written. `Clear()` must also reset the vector. After `checkPageItems`, which probably still needs real items, I compact the pages item. Pages left in the file then keep only their offset, matching what swapping now does to pages it unloads.

A test should round-trip logical numbers with and without totals, and confirm the saved bytes match the old format. It should check that the element is empty after both save and load. It should also reject a bad `n`, a non-numeric `t` and a negative `t`. A large reopened report should still give correct page sizes and page content after compaction.